The fuzzing seed tool has seed sets for the archive, picture, JPEG, bitmap, script and settings targets, but nothing for animation clips. A fuzz run over the clip player therefore starts from nothing and rarely gets past the header into the code that decodes, places and draws pictures. The clip player is now being reworked: pictures decode in place, halves double straight onto the display, and late pictures get dropped. That makes this coverage matter more. I want a "clip" mode that writes a small set of well-formed clips to start from. Together they should cover the picture kinds, offsets, sound and unusual JPEG flavours.

The seed tool maps each mode name in modes() to a function that fills a SeedFolder. jpegSeeds and bitmapSeeds build their inputs from samplePictures() and the test encoders. There is no entry for clips, so a clip target has no starting corpus. A random or empty input almost never forms a consistent clip header with matching offsets. It then stops at the first size check and never reaches the JPEG decoder or the drawing paths.

The clip file is laid out field by field. First comes a header of six 32-bit values: picture count, period, width, height, sound size and sound offset. Then come five arrays, one entry per picture: kind, x and y as 16-bit values, and data offset and data size as 32-bit values. The JPEG data follows, and the sound comes last. I write a small helper that takes a list of pictures and a sound and does all the bookkeeping with ByteWriter. Offsets start at 24 plus 14 per picture and advance by each picture's data size. The sound offset is left at 0 when there is no sound. I prefer that to hand-written byte blobs, because the layout then has one definition and the seeds stay readable as period, size and picture list. The test code has its own writeClip, but I don't want to assume it is available here. A local helper in the seed tool keeps the tool self-contained.

The seeds should hit distinct paths. One is a single key picture at 100 ms. Another has four pictures mixing kinds 0, 1 and 2. It has a picture placed at an offset, a 64-byte sound of 0x80, and a kind-2 entry whose data is two JPEGs back to back. What kind 2 means exactly is something I still need to check in the player, but giving it unusual data seems worthwhile. A tiny 8 by 4 clip with a negative x offset tests placement near the edges, which matters for the new in-place doubling with its bounds asserts. The last two pictures are grey and progressive JPEGs, so the decoder's other branches are reachable from a clip too.

The mode needs its entry in the modes() map next to jpeg and bitmap. A fuzz target named clip has to exist or be checked, so the new mode name matches something. A sensible test is to run the tool's clip mode and feed each seed to the player. Every seed should parse and play without errors, so I know the helper's layout matches what the reader expects.